Test helpers can build a one-row PNG image with an ICC profile only as encoded bytes. The image-level helper returns no profile, so tests that edit the image before encoding it (adding gAMA, cHRM or sRGB, or using it as an APNG frame) cannot also carry a profile. Tests need one helper that gives a profiled image.

Right now `PngRowImage` builds the samples for a single-row image of a colour type and bit depth. `PngRow` then sets the "ICC profile" iCCP entry when the profile is non-empty, and encodes the result. That means the profile logic exists only on the bytes path. PNG images now carry gamma, chromaticities and sRGB intent, and the frame planning reads gAMA/cHRM when a frame has no profile. Tests for that will want an image they can adjust, with a profile when needed, before encoding. So I am moving the profile assignment into the image builder. I am renaming it `RowImage`, and in the header the profile parameter defaults to empty. `PngRow` becomes a thin wrapper that encodes `RowImage`.

Because of the default argument, existing callers such as the APNG tests only need the rename. I will update the header comment as well. An empty profile still means no iCCP, and `PngRow` output does not change. That is worth pinning down, along with checking that a profiled `RowImage` carries the same name and bytes as before.